The non-blocking test that checks an answer held back for a second costs next to no processor time measures the wrong thing. It takes the processor time the whole run used, read after the child is reaped, so program start-up, a launcher's own work and the rest of the dialogue all count against the wait. The check should look only at how much of the processor the program takes while it is actually waiting. There is also no test that waiting for room in a full output pipe is a poll rather than a spin. That case should be covered too, and the dialogue must still come out whole.

Today EmptyInputIsWaitedForWithoutUsingTheProcessor reads the first question, sleeps for kHoldBack, sends the answers, waits for exit and then compares child.process.cpu_time() with kHoldBack / 4. That number comes from the rusage that wait4 fills in at reaping, so it is the child's total over its whole life. It includes start-up, everything after the answers arrive and, under a launcher such as valgrind, the launcher's own heavy work. A correct program can fail the check, and a spinning one is judged against a budget that other costs have already eaten into. What I want is the program's share of the processor during the hold-back alone.

So I sample processor time while the child is still running, once before a sleep of the chosen span and once after, and divide the difference by the wall time of that sleep. The subprocess helper is changing with this. ChildProcess now offers cpu_time_so_far(), which reads Linux's /proc and gives nothing once the child is reaped or where the system does not say. rusage goes away because nothing reads it any more. I wrap the two samples in a small ProcessorShareOver helper that returns an optional ratio. I take the wall time after the second read so it covers the whole window. The limit becomes a share below 0.25, which keeps the old quarter but now applies to a rate, not a total.

Before sampling I sleep kPause more. Seeing the question in the pipe only tells me the program has written it; the extra pause lets it reach its read, so the window holds nothing but the wait. If /proc cannot be read, I assert on the missing value with a plain message instead of passing quietly. The final check uses value_or(1.0), so it cannot pass by accident after that assert has failed. The counts are only as fine as the clock tick, but over a 1000 ms window that is far below the 0.25 line.

The second test, FullOutputIsWaitedForWithoutUsingTheProcessor, covers the other wait: room in a full output pipe. I start the program non-blocking with a 4096-byte output pipe, close its input so every question is given up, and first assert that this dialogue is longer than the pipe, otherwise the pipe never fills. This needs an output_pipe_size option in StartQuizProcess, which still needs a look to confirm it sets the pipe's size. I poll FIONREAD every millisecond until more than kPipeSize minus kLargestWrite bytes are held. kLargestWrite is 256, the program's output buffer, so at that point the next write cannot fit whole and the program must wait. A kPatience deadline of 20 seconds stops the loop, and an assert names the failure if the pipe never fills.

After the same kPause and a one-second share measurement, I drain the output and error, wait for exit, and check that the output equals the full given-up dialogue with a 0 and "0.00" report, that the exit status is 0 and that the error stream is empty. That proves the paused reader lost no output and that the wait was a poll.

Besides that, the includes move to the program_testing/ paths where scratch_file.h and subprocess.h now live. I also add <sys/ioctl.h> for FIONREAD and <optional>, and a kPatience constant next to kPause.